The memory room reports a budget figure but not what holds it there. When the budget is small, a user cannot tell whether free memory, a memory guard's line (such as earlyoom's, possibly only assumed because the real guards cannot be seen), the strict-overcommit commit limit, or a control group setting is to blame. The room should name the bound that sets the budget and also report available memory, so a low figure can be explained.

Today `LinuxMemoryServices::room()` reads the budget figures once and stores `commitBudget(figures, forRoom_.guards)`, a bare byte count. `commitBudget` takes the minimum over available memory plus swap, each guard's room, the commit headroom and the group's room, so which of them won is lost. I am having `commitBudget` return the bytes together with the bound that held them. `room()` then copies both into `MemoryRoom`, along with `figures.info.memAvailable` so the figure can be compared against plain available memory. `canStillBack` needs only the number, so it takes `.bytes`. Working this out separately in `room()` would compute the budget twice and risk drifting from the real minimum. Recording the bound inside `commitBudget`, where each candidate is compared, keeps it exact.

The fallback guard in `findSurroundings` is earlyoom's defaults, pushed only because `guardsOutOfSight_` is set. I mark that guard as assumed so the bound can say it is a guess and not a guard that was actually found. When two bounds leave the same bytes, the earlier one holds the budget. Tests should pin the bound kind, the setting or guard name, and the line text for each case.